The solve entry point runs as many anneals as the caller asks for and keeps every answer. It never checks whether that many answers can be held. A huge runs count on a model with many variables or constraints can therefore try to allocate far past the process allocation limit, or throw out of the FFI boundary. Other entry points already decline such requests. Solve should do the same: return 0 and leave the model's current answers untouched.

Right now solve clamps runs to at least one, hands model::solve_each's result straight to model::install, and returns 1. Nothing bounds r against alloc_limit(), and nothing catches an allocation failure. Each answer carries an assignment entry per variable (a map node, the name and its value, and possibly an undecoded name) and a violation with its text per constraint, so memory grows as r times the model size. My plan is to estimate the bytes of one answer from the compiled model. That estimate covers a fixed per-entry cost per name plus twice each name's length, a per-violation cost per constraint, and the Answer record. Both sums go through ffi::bytes_within_limit so overflow turns into nullopt. The r answers are then checked with two extra Answer records each, because the vector may double while it grows.

I considered only wrapping the call in try_alloc. That alone can still let a very large request run long or come close to exhausting memory before it fails. So I estimate first and keep try_alloc as the fallback. Solving into a local vector and installing it only on success means that a refusal leaves m.answer unchanged. The per-entry constants are rough estimates, the same kind of bound used elsewhere. A test should check that an enormous runs count returns 0 and keeps the earlier answers, and that an ordinary runs count still returns 1.